Tallying the question bank scans every row of Questions, and in the common case (Remember 'R', X empty) the conditions for the X count and the X question list each spend two comparisons to reject the row. On large banks this adds up. The tally should do less work per typical row while giving exactly the same counts and list for every spelling, type and NULL case.

The query in TallyTheBank counts all rows, the rows marked Remember 'R' and those marked 'X', and gathers hex-encoded Question texts whose X column reads as a mark. The X-count filter currently tests Remember = 'X' first and then Remember <> 'R' before any CAST. For the usual 'R' row both comparisons run and fail. The list filter does the same with X = 'X' and then X <> '' for the usual empty X. Since nearly every row has one of those usual spellings, I want the excluding test first: Remember <> 'R' AND (Remember = 'X' OR CAST … IN ('X','x')), and likewise X <> '' AND (X = 'X' OR CAST …). Then one comparison rejects the common row, and the CAST still runs only for rows that are neither usual spelling. The R count is left alone. Its first test, Remember = 'R', already accepts the common row at once.

I have to make sure the regrouped form is equivalent. A row equal to 'X' also passes <> 'R' and <> '', so it is still counted. A NULL yields NULL in both forms and stays out. Numbers never equal 'R' or 'X' as text, and their CAST text is not a mark. A BLOB holding the bytes of a mark fails the equality tests and is caught by the CAST in both forms. A test should pin counts and the list across 'R', 'r', 'X', 'x', empty, NULL, numeric and BLOB cells so they match the current results. I also rewrite the comment to say why the order matters.